In the Options dialog, paths typed into the game folder, image editor and text editor fields are shown but ignored. Only what the folder chooser or the file pickers set is saved, so a user who types or pastes a path sees it vanish after Apply or OK. Typed paths should be honoured as a shell would read them: surrounding blanks and trailing separators dropped, "~" as the home folder, relative paths taken from the current folder, and a bare editor name found on the search path. A cleared editor field should be stored empty. A game folder without drovak.exe, or an editor that cannot run, should be refused with a message naming the entry, with focus returned to that field and nothing saved.

Right now frmOptions::Apply takes the game folder and both editor paths straight from cSettings, where only the chooser and pickEditor put them. Apply stores the author and derives the car folder from DrovakDir, and whatever is in txtEXEDirectory, txtImgEditPath and txtTextEditPath is thrown away. The test even says so: it types "/typed" into all three fields and expects the saved file to keep /new, /ed and an empty TextEditor. That is the behaviour I have to change.

Apply needs to read each field back. The hard part is a field the user never touched. It shows FileSystem::Shown of the stored path, and that string may not convert back to the same bytes. So I compare the field text with Shown(stored). If they match, the stored value is kept unchanged. Only text that differs is parsed. I'll put that parsing in a small FieldPath helper. It trims the text, expands "~" and "~/", joins a relative path onto FileSystem::CurrentFolder, and chops trailing separators but never reduces the path below one character. An empty field gives an empty path.

Each field has its own check. The game folder is checked only if it differs from the stored DrovakDir, and it must hold drovak.exe as a plain file. For an editor, a bare name (no separator and no leading "~") is looked up with FileSystem::FindProgram. I store the full path it returns, because the editor commands start programs by full path. Other editor entries go through FieldPath. Either way the result must pass a new FileSystem::IsProgram, meaning a regular file this user may execute. I'll pull the stat-and-access test out of SearchPath into a Runnable helper, so the search and the direct check can't drift apart. A cleared editor field is simply stored empty.

I validate all three fields before storing any of them. If one is rejected, none of the settings change, no file is written, and OK does not close. The message quotes the trimmed text, so the user sees what they typed, not the expanded path, and focus moves to the offending field. Some edge cases matter. An empty game folder is not the stored one, and drovak.exe can't be found under it, so it is refused. That seems right, since an empty game folder is useless. A game folder the user didn't touch is not re-checked, which matters if the folder has been removed since it was chosen. A name that isn't on PATH gives an empty path from FindProgram, and IsProgram fails on it.

For the test, applyAndOk gets "typed" and "stored" columns. A null entry in typed leaves the field as the chooser set it. That setup now needs mOptions->ShowGameFolder and the image editor field's text set to match the stored value, or the untouched fields would look like they had been edited. To keep the test hermetic, HOME points at the world root and PATH at its bin folder, and both are restored afterwards. The world gets game/drovak.exe and executable bin/paint and bin/edit, which probably needs a write overload that takes a file mode. The fixed kSaved becomes a Saved builder that takes the three expected paths.

The cases to pin down are these. A padded "~/game/" gets normalized. A bare "edit" resolves to the full path of bin/edit. A cleared editor is stored empty. A folder without drovak.exe, an empty game folder, a non-executable file, and a name not on PATH are each refused. For refusals I check the exact message text, the focus widget, that the settings still hold /new and /ed, that the file is still kIni, and that the dialog stays open. The existing rows for an unwritable INI file still check that the message names the INI path.